When the instrument answers the test-distance setting query with an absurd number such as 1e300, the settings display shows that huge value as a long run of digits. Such a reading should show as "0", the same as a distance of zero or less. The sample, size and mass readings should get matching treatment.

Today the 'q' case in DecodeSettingsReply reads the value with realValue. It prints v * 0.1 with one decimal whenever v > 0, so a corrupted reply like "1e300q?#" turns TestDistance.text into hundreds of digits. Sample, size and mass replies have the same gap. The fix is a shared plausibility limit, plausibleReadingValue from a ReadingLimits header, so that every reply applies one bound and does not invent its own. I am not adding a separate magnitude check here in the settings decoder.

For the distance, an implausible value should fall into the existing "0" branch, next to non-positive values. That keeps the display meaning "no distance". An error dialog would be too much for a settings read-back. Sample replies will count the bad sample as malformed instead. Size and mass will show an error message and keep their old state. The settings read-back test should pin down that "1e300q?#" yields "0", while "75q?#" still shows "7.5" and "0q?#" still shows "0".